The benchmark helpers offer only one baseline today: a plain pass that reads lines in key order and rewrites running quantity, price and amount. That is not the least work a re-posting of goods or a re-chaining of unit balances really needs, so comparisons against it mislead. The benchmarks need an honest lower bound for each job, settable book size and repeat count from the command line, and CPU and peak-memory figures next to wall time.

At present the header declares PlainPass, which reads the selected lines in key order and rewrites their running columns in one transaction. It is the only baseline, and it answers neither job being measured. Goods re-posting also carries a running stock per attribute value and stores each good's final figures. Unit chaining walks posted headers per unit to keep a balance. I replace PlainPass with two baselines. LeastWorkGoodsWalk reads the selected lines in goods-then-key order in one statement, computes everything in memory, writes every line through one prepared UPDATE by rowid and stores the final figures. LeastWorkUnitChains reads headers in unit-then-key order and writes only rows whose balance changed. Callers of PlainPass probably need to move to one of these.

I also add argument parsing. BookSpecFromArguments takes lines and goods over the defaults of the spec passed in. RunsFromArguments reads the third argument, 1 by default, and the minimum run counts. For resources I add CpuSeconds and PeakMemoryMiB with a reset. Resetting the peak is platform-dependent, so it still needs a look per OS. A test should pin down that each baseline's written columns match the real job's results, and that a missing argument falls back to the default.